Rewriting an INI file through `ini_puts` has two gaps that the fault tests do not cover yet.

First, when the file has a POSIX access list that gives its owning group nothing, the mode's group bits show the list's mask (rw). The temporary file could then be readable by the group for a moment before the old list is copied onto it. It must never be more open than the old file at any point.

Second, when the caller reaches the file through a link that sits on the temporary name (`x.in~` → `x.ini`), a rewrite must not delete that link. It should refuse with EEXIST. An in-place patch should still work.

The writer rewrites a file through a temporary sibling, `name.in~`, and the fault suite already hooks every system call through `system_calls.before`. I want to use that hook to check the temporary file's permissions at each step, not only once the call has finished. The worry comes from how access lists show up in `stat`. For a file whose list gives the owning group nothing but allows a named user rw, the mask is rw, so `st_mode` reads 0660. Code that copies the old mode onto the new file therefore hands the owning group rw until the list is written as well, and that holds whether the old mode is copied at creation or by a later chmod. Checking that the final mode equals the old one cannot catch this, because 0660 is exactly the value that causes the problem.

The check I settle on runs before each call, once the temporary file exists. Its group and other bits must be zero, unless it already carries a list byte-for-byte equal to the old one. The test records each violation with the call's name, the mode, and whether some other list or no list was present, so a failure says where the window opened. I also count the checks in `looked` and require it to be above zero, so the test cannot pass just because the hook never saw the temporary file. File systems without access lists make `setxattr` fail, and the test skips there rather than fails. At the end, the contents, the 0660 mode and the exact list must all have survived. On the library side, this probably means creating the temporary file with owner-only bits and widening it only after the list is in place. That still needs a look.

The second gap is about names. A call through `x.in~` or through `y.ini` → `x.in~` resolves to `x.ini`, whose temporary name is the very link the caller used. A rewrite would create or remove `x.in~` and destroy the path the caller relies on. The right answer is to refuse with EEXIST and leave everything untouched. Following the link somewhere else or renaming around it would both surprise the caller. The library will need to notice that a link it passed through sits on the temporary name. I should check how resolution tracks the links it walks.

For that test I loop over both entry points and over the three edits that force a rewrite: a longer value, a new section and a key deletion. Each must return 0 with errno EEXIST, leave the file's bytes as they were, and leave the directory listing unchanged. A same-length value ("3" replacing "1") needs no temporary file, so it must still succeed and patch in place. Afterwards, `readlink` on `x.in~` must still return "x.ini", five bytes.

The existing dangling-link test has a weakness of its own. Its `ASSERT_EQ` on `lstat` returns from the test body as soon as one fails. That skips the FIFO read check and the final directory listing, which are the most telling checks when something went wrong. I fold each `lstat` and its type check into one `EXPECT_TRUE` with a clear message, so every check still runs.

Together these pin down that permissions never widen even briefly, that a caller's link on the temporary name survives with EEXIST, and that in-place patches through such links keep working.